The order-detail window keeps its "already shown once" state in a dynamic Qt property looked up by a string name. Nothing checks that name, and the state is hidden from the class declaration. The state should be an ordinary, declared part of the dialog, and the first-show behaviour must stay exactly the same.

Today TfrmCMANDTL::showEvent calls the base handler and then returns early if the event is spontaneous or if property("shown") is true. Otherwise it sets that dynamic property. After that it maximises the window, resets pgcAddress to the first page, disables bPrior and carries on with the first-show setup. Keeping that state in a QObject property by string is fragile. A typo in the name fails silently. The property is not visible in the header next to m_deleted and m_linesOpen, and every check goes through a QVariant lookup. I am replacing it with a bool m_shown member, initialised to false in the header, with a comment saying the item is loaded when the window is first shown.

The guard logic does not change. Spontaneous show events, such as restoring from minimised, still skip the setup, and so does every show after the first. While I am in the file, I am renaming the local spec in lineColumns to layout. It is purely cosmetic; the returned list is built the same way.

I still need to search the project for any other reads of the "shown" property, since they would silently stop working. A test should show the dialog, hide it, and show it again, and check that the first-show setup runs only once.